A failed Modbus exchange currently looks the same whether the converter stayed completely silent or sent back bytes that turned out to be wrong. The transfer workflow needs to tell these two cases apart. A silent converter should end a run with a single report. A spoilt or refused answer should still be shown at once. Without that distinction, a dead line produces one error box per parameter.

Run sends a request under the line lock and then collects bytes until the frame is complete or the line goes quiet. On every failure path it returns a default ModbusAnswer{}. That happens when a fixed-length frame never validates, and also when an unknown-length answer fails IsAnswerTo. The caller therefore sees only "no answer" and cannot know that bytes did arrive. The transfer side now wants to count consecutive silent failures to detect a lost converter, and to report failures that came with an answer immediately. For that it needs a `heard` flag on the answer. I set answer.heard = true whenever a read returns a positive count, next to the lastActivity update.

The failure returns should then carry that flag instead of discarding it. I add a small helper, Unanswered(heard), that builds an empty answer with only `heard` set, so the "not valid, but something came" case stays a failure in every other respect. The early return on n < 0, where the device went away, stays a plain ModbusAnswer{}. The ModbusAnswer struct needs the `heard` member with a false default, which probably lives in the header. A test should pin down three cases: silence gives heard false, garbage bytes give heard true with no valid answer, and a good answer gives heard true.